When the database file the host opened at start (TK_DB, by default var/tarnkeep.db) is removed or replaced while the host is running, writes still report success. They go into a file nobody will read, or later connections quietly create a new, empty database, so data is lost. Once the host has opened its file, any change made after that file leaves its path should fail with a clear message that names the path. It should not be answered with "Success".

Right now a Connection just opens m_path and commits whatever it writes. The only commit hook is the journal's onCommit. It counts commits that changed rows and always lets the commit go on. Nothing checks whether the file at the path is still the one the host started with. SQLite writes happily into an unlinked inode, and a fresh connection recreates the file.

The check has to run at commit time, because that is where a write turns into something durable. So I'll add a static Connection::beforeCommit hook that stats the held path and compares its device and inode. If they differ it returns non-zero, SQLite rolls back, and the reason goes into a new m_commitRefusal member. SQLite allows only one commit hook per connection, so this hook replaces the journal one. The journal's logic has to move into an exported noteCommit, which beforeCommit calls when the journal is on. That way commit counting keeps working for held connections.

stepAll and runEach will map SQLITE_CONSTRAINT_COMMITHOOK to DB_ERR_IO when a refusal is set. Connections opened before the hold need a generation bump so they reopen with the check in place. Tests should cover a removed file, a replaced file, and commit counting while the file is held.